A clipping run on large or pathological input can take a very long time, and a caller has no way to stop it partway. Hosts that run clipping on a UI thread or under a deadline need to register a check that the engine calls now and then during execution. When that check throws, the exception should reach the caller as-is, not be swallowed into an ordinary "failed" result the way internal errors are today. Checks should fire in proportion to real work done, including long winding-count scans, so that long runs still respond promptly.

At present ExecuteInternal runs the scanbeam loop inside a catch-all that turns any exception into a plain false return. That is right for internal failures, but it means a caller-supplied abort signal would vanish into that same catch. The engine also has no point where it yields to outside code. The work is spread across the scanbeam loop, local-minima insertion in InsertLocalMinimaIntoAEL, and the walk along the active edge list in SetWindingCount, which can be long when many edges are active.

I plan to let callers set a callback through SetCancelCheck, stored by move, and to count work with a tally that Tick advances. The tally probably calls the check only once enough work has built up, so the cost stays low. I bump it once per scanbeam, once per local minimum popped, and by the number of steps in the SetWindingCount walk, so a single huge active list still counts as much work. Reset clears the tally so each run starts fresh.

To tell a cancellation apart from an internal error inside the catch-all, CallCancelCheck sets a mutable cancelling flag before it calls the check and clears it after. If the check throws, the flag is still set when the catch runs. PassOnCancellation then clears the flag and rethrows with a bare throw. That has to be called from inside the catch handler, and it is. The other option, a special exception type, would force callers to throw our type. This way they can throw whatever they like. The flag is cleared before the rethrow, so the engine can run again afterwards. Tick, the tally type and the new members live in the header, which still needs updating. I also need to check that Tick with no check set does nothing, and that zFill and other internal throws still end up as false.

Tests should show three things. A check that throws a custom exception makes Execute throw that same exception. A check that never throws leaves results unchanged. An internal error with a check set still returns false. One more test should run Execute again after a cancellation and get a normal result.